The intro's three full-screen pictures (loading, interlude, closing) live in global raw pointers. They are allocated with new and never freed, and any code can reach them. I want the intro to own these pictures and free them. The stage and the tests should still be able to read them.

Today the header declares gLoadingPicture, gInterludePicture and gClosingPicture as extern. Intro::Load news the loading bitmap, and LoadingStep news the other two. Nothing deletes them. DemoStage::DrawPicture reads the two globals directly and skips drawing when one is null. The lifetime is really the intro's, so I'll hold each bitmap in a std::unique_ptr member of Intro. I'll expose read-only accessors: LoadingPicture() and ShownPicture(Picture). ShownPicture takes the same enum that DrawPicture already uses, so callers don't pick a member themselves. I'm choosing accessors over a reference from the stage back into each global because the intro object then owns the memory. The accessors give no way to replace the pictures.

Each accessor returns null until Load (the loading picture) or LoadingStep (the other two) has run. DrawPicture must keep its null check. It should also tolerate having no intro, so it goes through intro_ only when intro_ is set. How DemoStage gets intro_ probably needs a look. The existing pictures test should go through the accessors. It should assert that each one is non-null and holds the expected texture: bmp1 loading.jpg, bmp2 loading2.jpg, bmp3 the_end.jpg.